The update routes serve only the two current manifests for each base: the platform manifest and the launcher manifest. Clients that verify updates also need the key list and a detached signature next to each of these documents. Those files should be served from each base's current folder the same way, always fresh and never cached.

Right now addUpdateRoutes loops over each base and registers a GET for exactly two names under current: the platform JSON and the launcher JSON. Each handler captures the file path and calls serveFile with "application/json" and "no-cache", reopening the file on every request because the publisher swaps it in by rename. A request for keys.json or for any .sig file therefore matches no route. I want three documents, the two manifests plus keys.json, each paired with its ".sig" sibling, so six routes per base. A nested loop over documents and then over {document, document + ".sig"} keeps the rename-safe handler in one place instead of copying it or listing six literal names. Using std::string for the outer initializer list keeps all its elements the same type.

The signature files get the same content type and no-cache header. That is probably acceptable. It matters most that a signature and its manifest are never cached separately, so a client does not pair a stale one with a fresh one. The routes go through regexEscape, so the dot in ".sig" stays literal. The objects route is unchanged. A test should request keys.json and each .sig under a base's current folder and expect the file contents with "no-cache". It should also replace a file by rename and confirm the next response serves the new contents.